PNG files with 16 bits per channel lose their depth or cost too much on the way in. Today they go through Qt's generic reader like every other image. That means decoding into a QImage and then copying into the box's layout, even when the target layout is already 64-bit RGBA or RGBX. Deep PNGs should be decoded straight into the buffer the box allocates, keeping full precision. Truncated or damaged deep PNGs must still be reported the same way as other files. PNG kinds that this direct route cannot handle should keep using Qt's decoder as before.

Right now `Decode` picks a layout, sets up any format-specific checks (a JPEG check for "jpeg"), and then, if the reader reports a valid size and the layout is valid, fills `picture.pixels`. The fill goes through either `DecodeRunLengthBmp` or the in-place path, which hands the reader a `DecodeSpace` and finishes from the resulting QImage. For a PNG whose chosen layout is `Format_RGBA64` or `Format_RGBX64`, this still routes through `QImageReader`. I want a direct 16-bit decoder to write into memory from `attempt.allocate`, in the box's own layout.

The new decoder lives in its own unit, `DeepPng`, and `DecodeDeepPng` takes the file, the allocator and a loss out-parameter. I wrap it in a small helper in this file, `DecodeDeep`. It remembers the file position, seeks to 0, and tries the decode. If the decoder declines (returns nothing), the helper restores the position and returns nothing, so Qt's reader continues from where it was. I do this instead of always replacing Qt for PNG because the comment's promise is narrow. Some PNG kinds only Qt reads, so declining must be cheap and leave no trace.

Error reporting should match the rest of the file. When the decode reports any loss other than `kNone`, I throw `FileError` with `kTruncated` if `RanOutOfFile` says the data ended early, and `kDamaged` otherwise. I don't try to return partial pixels the way `LostPixels` describes losses for Qt-decoded images. That fits a decoder that doesn't leave a half-filled QImage behind.

In `Decode`, the fast path runs only for format "png", with a valid `attempt.declared` size and a 64-bit layout. On success I build the `Picture` from the declared width and height and apply `Orient` with the same `transformation` the normal path uses, then return early. Orientation still has to happen on this path, since it skips the tail of `Decode`. I should also check that the declared size matches what the decoder actually produces, since I trust `attempt.declared` for the dimensions. While in this file I also reflow one long signature and the GIF lambda. Those are formatting only.

Tests should cover several cases:
- A 16-bit RGBA PNG and a 16-bit opaque PNG decode to the expected 64-bit pixels with full precision.
- An orientation is still applied on the new path.
- A truncated deep PNG throws `kTruncated`, and a corrupted one throws `kDamaged`.
- A PNG kind the new decoder declines still decodes correctly through Qt, which shows the file position was restored.
- 8-bit PNGs are unaffected.